Scripted runs driven by KELVARI_RUN_COMMANDS do nothing useful under a headless Wayland compositor such as Weston. No window receives keyboard focus there, so keys and typed text never reach the table. We want scripted editing and saving to work in that setting too, so it can be tested.

Right now the command loop waits for the window to become active. If that fails, it only logs that the window is not active and carries on. Each step then goes to QApplication::focusWidget(), or to the main window itself when no widget has focus. A headless compositor activates no window, so nothing has focus and every step lands on the main window. "key:F2" and "type:" then never reach the grid where editing happens.

The fix is to check, before each step, whether neither the application nor the window has a focus widget. In that case I give focus to window.grid(), which is the widget the window would normally focus first. The fallback target becomes window.focusWidget() instead of the window itself. When the compositor does activate the window, nothing changes. A test should run Weston with the headless backend and an owner-only runtime dir, then send "key:F2 type:X mmSave" to a small list. It should check that the log contains "rows: " and that the exit code is 0. That test also needs runScripted to accept environment overrides.